quiet-highland has no way to report which version is installed. Running it with --version, or with XScreenSaver's single-dash -version form, is treated as an error today, and the --help text never mentions a version either. Users who package it or file bug reports need a quick way to get the version and then exit. That should work wherever the option stands among the other arguments, and the usage text should state the version too.

Today ParseProgramOptions knows two plain options, "root" and "help", through kPlainOptions. Everything else is either a value option or a flag, or it is left for the switch rule. "version" falls through that handling, so there is no path that prints a version. The cleanest fit is to treat "version" exactly like "help". It joins kPlainOptions, so "-version" and "--version" both count as known names. It is rejected with "--version takes no value" when given =2. It also returns at once with a new ShowVersion outcome, which means it ends parsing where it stands, just as help does. Because parsing goes left to right, "/c --version --help" yields ShowVersion: whichever of the two comes first wins. I'd rather keep that symmetry than rank one above the other.

The version string comes from a QH_VERSION macro, which is probably CMake's project version passed in at build time, so this file has to compile with it defined. I expose it as kProgramVersion and splice it into kProgramUsage by string-literal concatenation, so the help line reads "(x.y.z)". The ProgramOptions enum gains ShowVersion. The command-line reader has to print "quiet-highland <version>" to stdout and exit 0. The header comment should mention --version. Tests should pin down that -version gives ShowVersion, that version before help wins, that --version=2 is BadUsage, and that the usage text contains both "--version" and the parenthesised version.